The HTTP helper in the station code can only fetch: it offers a GET into memory and a download to a file, and it has no way to send data to a server. Some parts of the station need to send a request body, such as form-encoded data, to a web server and read what it answers. I want a way to send a given body byte for byte as a single POST with a chosen Content-Type to an http:// or https:// URL, without following redirects. Success should mean that an answer arrived, whatever its status, and that answer's body should come back to the caller.

Today the transfer routine `perform` runs one transfer into a `BodySink` and always configures curl the same way. It allows the protocols in `kAllowedProtocols` (http, https, file), follows redirects limited to `kAllowedRedirectProtocols`, and stops after `kMaxRedirects`. Before it starts, it refuses a URL that contains a NUL character. `get` and `downloadToFile` are built on it. Nothing lets a caller attach a request body, so a POST can only be added through this routine or by writing a second curl setup.

I would rather extend `perform` than copy it. Certificate checks, NOSIGNAL, the error buffer and the sink handling should stay shared, so a POST gets exactly the same transport behaviour as a GET. I'll pass an optional pointer to a small `Upload` that holds references to the body and the content type, defaulting to null, so the existing callers keep compiling unchanged. The references are fine because the upload lives on the caller's stack for the whole call.

For an upload I'll set a different policy. The protocols are limited to http and https, because a body must never go to a file:// URL. No FOLLOWLOCATION is set, so redirects are not followed. Following a 30x after a POST raises the question of whether to resend the body or switch to GET, and the header comment will simply say redirects are not followed. I'll give the body to curl through POSTFIELDSIZE_LARGE and POSTFIELDS. The explicit size means embedded zero bytes survive, which is the "byte for byte" promise. POSTFIELDS doesn't copy, so the QByteArray has to outlive the transfer, and it does.

Headers need care. The content type is combined into a "Content-Type: " line. If it contained CR or LF, the caller could inject extra headers, so I'll reject such a value up front with a "Malformed content type" error, in the same early-return style as the NUL check. I'll also add an empty "Expect:" header so curl sends the whole body at once instead of waiting for a 100 Continue. The curl_slist is owned by a unique_ptr with a custom deleter, so every return path frees it. It has to be declared outside the upload branch so it outlives `curl_easy_perform`. `curl_slist_append` can return null. The first call's result goes straight into the holder. For the second call I check for null and report "Can't create an HTTP request" instead of handing curl a half-built list. If the second append fails, the original list is still owned and gets freed.

The public `post` mirrors `get`. It sinks into a local QByteArray and moves it into `response.body` only when `ok` is set. `ok` still means the transfer completed, whatever the status. The header declaration and its comment go in the Http header, and the station utilities probably want a shared `httpOptions()` so callers get the certificate setting consistently. Those callers still need a look.

Tests against the loopback server should pin down a few things. The received body is identical, including NUL and high bytes, and its length matches. The Content-Type arrives as given, and no Expect header is sent. A non-200 answer still returns ok with its status and body. A 302 is not followed. A file:// URL fails. A content type containing CR or LF fails without any request reaching the server. An empty body posts with Content-Length 0.